The mode statistics of a region count saturated pixels like any others. A bleeding column or a star's core therefore pulls the robust mode and sigma towards the saturated level, and a column that is mostly saturated reports that level as its sky. The mode should leave out pixels at or above the frame's saturation. That level comes from the header's SATURATE when it gives one, and otherwise from adusat. Saturated pixels should still count when nothing else is in the region, and every pixel should count when no level is set.

Today `region_mode` sorts the region's pixels and hands all of them to mmm, with nothing to tell a saturated pixel from a real one. A rule for what counts as saturated already exists in the flat-fielding code as a file-local `saturation_limit(f)`. It uses `fitspar.saturate(f)` when that is above 0, else `xovarm.adusat`, less 50. When neither level is above 0 it returns the largest int32. I want the mode to use exactly the same rule rather than a second copy that could drift. So I move that helper into a shared `numeric/satlevel.h` and include it both there and in the region statistics. The pixels are already sorted, so a `lower_bound` on the limit gives the count of unsaturated ones. I cut `n` to that count unless it is zero, in which case the region keeps everything. With no level set, the limit is the int32 maximum and nothing is cut. I also update the pstat header comment.

The test should pin each branch on one column of frame 2, which has 36 rows, with rows 16 onward at 30000 and the rest at 50. With adusat 29000 the mode is 50 from 15 pixels. SATURATE 25000 must win over an adusat of 40000 that would not cut 30000. A fully saturated column stays at 30000 over 36 pixels. With no level, the mode is 30000 with npix 21. `xovarm` and `fitspar` are globals, so the test resets them afterwards.